Each station list keeps its own filter settings and writes the results onto the stations themselves. Because of that, two grids showing the same stations interfere with each other, and a station list cannot be shared read-only between them. The list should hold only the stations, their searches and their sort. Filtering and ordering for display should happen in each view without changing the list, so one shared list can back several independent grids. The list's tests should cover what the list still does and stop testing filtering on the list.

Today TWOTStationsList holds the whole filter state: name and number fragments that exclude each other, a type set, border and junction flags, and a junction-picker mode. In that mode the junction filter stays on and changing the mode refreshes the filter. RefreshFilter runs one predicate over every station and writes the result into the station's Filtered flag. RefreshVisible runs the same predicate but writes Visible instead. ClearFilter and ClearVisible set every flag back to true, except that in picker mode ClearFilter shows only junctions. The constructor calls ClearFilterValues. So the outcome of filtering lives on the stations, which belong to the list.

That is the root of the problem. Two grids over one list cannot each have their own filter, because the second RefreshFilter overwrites the first grid's flags. The list also cannot be passed as const, since filtering mutates it. The grid's SetStationsList should take a const TWOTStationsList, and that only works if nothing the grid does writes to the list or its stations.

The code does suggest a cheaper route: give each grid its own copy through Assign, which already clones the stations. That copies every station for every view, and it still leaves filter state on a type that does not need it. I would rather strip the list down to searches and sort. Filtering and ordering can then move into view objects that keep their own results. To stop views from recomputing expensive per-list work, the list can cache orders by key, folded names and number texts, built on first use. Changed() must drop every one of those caches along with the id index, or a view will read a stale order after an edit.

Sort currently treats a key outside TStationsSort as a no-op, and the test checks that by casting 9 to the enum. That is fragile and gives a view no honest way to say "keep the list's own order". I would add an explicit key for list order, make Sort's switch handle it by doing nothing, and have the test use it. SortHandlesExtremeIds, which checks ordering by id with ids at the extremes of the int range, stays as it is. The enumerator class and GetEnumerator go away. Range-for through MV_TYPED_RANGE covers the same need, so the enumeration test goes too.

Removing the filter members means the StationFilterTest fixture and its four tests no longer compile against the list. They pin down behaviour that still matters: number fragments match anywhere in the six-digit text, and name matching is case-sensitive. Setting a name empties the number filter and the reverse. All active filters must hold together. The visible pass leaves Filtered alone. Picker mode keeps the junction filter on through ClearFilterValues. Those cases should be re-expressed against the view type rather than dropped, and that coverage still needs checking. The grid's callers also need a look, since anything that called RefreshFilter or read Filtered from the list has to go through a view now.

The destructor needs care as well. Stations refer to function records that the list may now keep alive. An explicit destructor should clear the stations before that reference is released. In the remaining list tests, I want sorting by each key, the explicit list-order key leaving names unchanged, and the extreme-id sort still holding.